The command-line tool ignores a Jet take-over that an earlier run left half-done. In that state the old file has been moved aside and the converted draws sit under a temporary name. The tool does not look for this. It can then create a fresh, empty database of its own, or report no database at all, while the real draws wait unused. Separately, exporting from a tiny or empty file writes a schema into it, so a read changes the file it reads. The tool should finish such a take-over first, as the program's start-up does. Reading must never modify the file.

Today `importFile` and `loadTable` go straight to `DrawStore::open`. Neither checks for the leftover `.converting` store that a killed take-over leaves behind. The import path opens with the default, which creates a database when none is there. So after an interrupted take-over it would start a new, empty store, and the converted draws would stay stranded. The read path uses `IfMissing::Refuse`, which avoids creating a file. It still runs `completeSchema` on a file that exists, though. An empty or one-byte file, which SQLite reads as a database with no tables, gets tables written into it and probably a journal next to it. The resume logic already exists but is private to the Jet conversion code. I'll expose `resumeInterruptedTakeOver` and call it from a small helper before both import and load. When it has something to say, the message goes to stdout on success and to stderr on failure. If it fails, we stop with `CliBadInput` or a failed load.

For reads I'll add `IfMissing::ReadOnly`. With it, the connection is opened read-only and nothing is completed. A file with an empty schema is flagged so that `readAll` returns an empty table instead of failing. A missing file is still refused, just as `Refuse` does now. The tests need to check two things. An export of a zero-byte or one-byte file leaves the bytes unchanged and creates no `-journal` file. Both import and export after a cut-short take-over print the "前回中断された" notice and remove the temporary file. They must also operate on the converted draws: three rows after an import, two after an export.